The generated valley terrain has visible artefacts. Where the rolling floor height would exceed its upper or lower bound, it is cut off flat, which leaves plateaus with a sharp crease along their edges. The same happens inside the central corridor, where terrain is capped at the corridor's red limit. Beyond that, the valley gets too narrow in places. It should never be as tight as 4 cells to the foot of the walls. I want the floor and corridor to round off smoothly into their limits rather than shelf abruptly. I also want the valley width to vary over a somewhat wider, less extreme range, so the ship's path reads as natural terrain.

In heightRed, the floor height comes from fractal noise plus a slow sine swell and is then hard-clamped to 30..150. Inside TERRAIN_CORRIDOR_CELLS of the centre, the blended height is hard-limited with std::min to TERRAIN_CENTRE_RED_LIMIT. Both are C0 but not C1. Any stretch of noise beyond the bound becomes a perfectly flat shelf, and where the slope suddenly drops to zero you see a crease. The wall offset is 6 ± 2 (fractal in 0..1 centred on 0.5 times 4), giving 4 to 8 cells, and the narrow end is too tight.

I'm not going to hand-tune noise amplitudes to stay in range. Instead I'll add a soft saturation: below limit − knee the value passes through untouched, and above it I use start + knee·tanh((v − start)/knee). That has slope 1 at the knee start, so it joins smoothly, and it approaches the limit asymptotically, never exceeding it. The floor version is just the mirrored ceiling. For the floor I'll use a 30 knee on the 150 ceiling and a 15 knee on the 30 floor. The corridor cap gets a 20 knee. The wall becomes 7 ± 1.5, which is 5.5 to 8.5 cells, and the comment changes to match. One edge case matters. The soft floor and ceiling knees on floorRed must not overlap, or the nesting gets odd. Here the ceiling knee begins at 120 and the floor knee ends at 45, so they stay apart. The final clamp to 0..255 stays as a safety net. The knee must be positive or the division breaks, which holds for the constants I use.

Tests should pin down a few things. Softening preserves the bounds: the floor stays within 30..150 and corridor cells stay at or below TERRAIN_CENTRE_RED_LIMIT. Values below the knee are unchanged. Adjacent cells near the limit don't show a slope discontinuity. Any golden-image or checksum tests of the generated terrain will probably need updating, since heights change everywhere near the limits.